The grid edge marks keep columns and rows in two sets of parallel fields (steps, counts, mark counts, positions, trace counts), and every helper has to pick between them field by field. Marking a crossing also takes a scan direction and line number, while the lookup takes the walker, and the scan loop has to call the marking function once per tracer. Please make the column and row bookkeeping share one per-direction layout, and let one call mark a whole crossing from the same walker the lookup uses. Behaviour, including the counts the lookup returns, should stay as it is.

Right now EdgeMarks holds xStep, yStep, columnCount, rowCount and then paired arrays: columnMarkCount and rowMarkCount, columnMarks and rowMarks, columnTraces and rowTraces. Inside the file I build a temporary MarkedDirection view of raw pointers through Columns() and Rows() so that AddMark and MarkAcross can work on either direction. EarlierTraces does not use that view. It picks each array with its own ternary on `vertical`. LineIndex takes a coordinate, a step and an unclamped count, and clamps the count through MarkedLines() on every call. So the same choice between columns and rows is written three different ways in one file.

The cleaner shape is to put the per-direction data in the header as its own struct: step, lineCount, markCount, positions and traces, with EdgeMarks holding one of them for columns and one for rows. A view struct with pointers would also work, and the code already has one. But it only exists to make up for the data being split, and EarlierTraces would still need its own path. With real members, MarkAcross and AddMark take a reference to the lines, LineIndex takes the lines and a coordinate, and EarlierTraces picks `marks.columns` or `marks.rows` once. I will clamp lineCount to kMaxMarkedLines once, in a small init helper that also zeroes markCount. Then LineIndex and the loop in MarkAcross can trust lineCount and no longer need MarkedLines() or the pointer view. I still need to check whether anything else reads columnCount, rowCount, xStep or yStep by name, because those fields are going away.

For the interface, MarkTracedRuns currently takes one tracer plus startDirection and startLine, and the scan loop calls it twice with span.direction and span.lineCoord. EarlierTraces already reads walker.direction and walker.lineCoord. I will have MarkTracedRuns take both tracers and the walker, so it finds the skipped line exactly the way the lookup does, and loop over all four runs. I believe walker.lineCoord matches span.lineCoord at that point, but that needs a look in the scan code before I rely on it. The caller then makes one call instead of two.

Behaviour should not change. Both old calls used the same `earlier`, so every mark got the same traces value of earlier + 1. AddMark keeps the larger count for a mark within kMarkTolerance, so whether tracer B's runs are added in the same call or a second one makes no difference. The guards also carry over unchanged. LineIndex still returns -1 for a step of zero or less, a coordinate below one step, or one that is not a multiple. MarkAcross still skips runs whose cosine along the fixed axis is under kMinCrossingCosine. The skipped line is still excluded only in the tracers' own direction: the row index is -1 when the scan is vertical, and the column index is -1 when it is not.

The tests need new call sites. Single-tracer cases can pass a default EdgeTracer{} as the second tracer and a CrossingAt walker in place of the direction and line. This depends on a value-initialized tracer having valid == 0 on both runs, which I should confirm in the tracer's definition. The twin-trace test should build its walker once and pass it to both EarlierTraces and MarkTracedRuns.

The tests should pin down a few things. A vertical run traced from a row marks the rows it crosses but not its own row. Repeated twin traces raise the count up to kTracesPerEdge. A shallow run marks nothing on the rows it grazes. A test with runs in both tracers would also be worth adding, to show that the second tracer's runs are marked in the same call.